The tests for the default key bindings and for the options table pin only bare numbers: how many bindings each table holds (72, 84, 85, 14), that prefix has 85 after a restore, 65 hooks and 181 options. When someone adds, removes or changes a default, the test fails with a changed count and nothing more. The reviewer then cannot tell which binding or option moved, what its command, note or repeat flag is, or what its default value is. The tests should check the whole content in a readable form, so that a change shows up as a clear textual difference.

Today defaults_load_as_listed loads the defaults and walks the key tables in order. It expects the names copy-mode, copy-mode-vi, prefix and root, and asserts a fixed size for both bindings and default_bindings in each. It then re-parses every string in key_bindings_default_strings and checks that the key in the named table (prefix by default, root with -n) holds the same command text and repeat flag. In remove_and_restore, after key_table_restore("prefix"), the only check on the whole table is that it again has 85 bindings. Across the options tests, table_consistency finishes with fixed counts of hooks and table rows.

These counts are the weak part. They break on any legitimate edit to the defaults, and when they break they say nothing about what changed. The round-trip loop through the default strings checks that the bindings match their source, but not what the source says. A note or a command can change and the test still passes as long as the re-parse agrees. None of this puts the actual defaults in front of a reviewer.

I want a golden file instead: one line per binding, in table and key order, of the form "TABLE KEY: [-r ]COMMANDS[ # NOTE]". It is built from key_name_print, cmd_list_to_text and the has_note/note fields. A small table_text helper renders one binding_table from either bindings or default_bindings. tables_text walks key_table_first/key_table_next. The test compares the loaded rendering against commands/key_bindings_defaults.golden through expect_golden from the shared golden.h. It then asserts that rendering the captured defaults gives the same text, which covers what the per-table default_bindings counts checked before. Table order and the table names fall out of the golden too, so the explicit names array goes. I considered keeping the re-parse loop. The golden makes it redundant for content, though, and it is easier to review a text diff than to reason about parse round trips. The existing spot checks on "prefix d" and "prefix C-Up" can stay as readable anchors.

For remove_and_restore, a fixed 85 is the same problem in miniature. I snapshot table_text for prefix right after key_bindings_load_defaults. After the unbinds and key_table_restore("prefix"), I compare the table against that snapshot. That checks that restore brings back exactly the default bindings, including notes and flags, and drops the added Z binding. A count cannot show that. It also no longer depends on how many defaults exist.

Edge cases: bindings without notes must not get a trailing " # ". The repeat prefix applies only when KEY_BINDING_REPEAT is set. Key order comes from the map's own ordering, so the output is deterministic. If key_name_print changes its spelling of a key, the golden moves, and that is arguably what we want to see.

The options test gets the same treatment: a table_text that prints each row's name, scope bits, type and array/style/hook flags. It prints the default via options_insert_default, listing an array's items as "[INDEX] VALUE". It goes to model/options_table.golden, and the hook count weakens to EXPECT_GT(hooks, 0u). The golden files must be generated once and read through before they are accepted as the baseline. I also need to confirm that expect_golden resolves paths relative to the tests directory the way both tests assume.